The surface mesh builder keeps a private copy of the "split rows into fixed-height bands and run them in parallel" loop. The raster code has its own nearly identical copy, which differs only in allowing bottom-up band order. Both copies do the same band arithmetic, the same clamping of the last band and the same thread-count choice. I want one shared helper for this, so that a fix or tuning change to the banding applies everywhere.

In the mesh code, ForMeshBands works out the band count as rows divided by kMeshBandRows, rounded up. It hands each band index to platform::ParallelBands, turns that index into a first row, clamps the end row to rows, and picks the thread count with ThreadsFor(points, threads). ForRowBands in the raster code does the same work with kBandRows over width*height points. It also has an upward flag that reverses the band order. Keeping two hand-written copies of this invites drift, for example in the rounding or the min clamp.

I'll use a single ForBandsOfRows(rows, bandRows, points, threads, body, upward). It takes the band height as a parameter, because the two callers use different constants, and it keeps the upward option for the raster side. Upward probably defaults to false, since the mesh callers don't pass it. In this file, both BuildSurface loops, the filled pass and the grid overlay pass, call it with kMeshBandRows and the same points value as before, and the local template goes away. The body signature (firstRow, endRow) stays the same, so the lambdas don't change.

I still need to check that the shared helper is declared somewhere both files include, and that its upward mapping matches bands - 1 - b. The edge cases are a row count that isn't a multiple of the band height (the last band must be clamped to rows) and zero rows (zero bands, and body never called). A test should check that each row in [0, rows) is visited exactly once, in both directions, for both divisible and non-divisible counts.